The `--show` option's error text says it wants "a map number from 1 to 9", and a comment says the starting map is "1 to 9". Both hard-code the count. The check itself uses `kMaps`, so if the world gains or loses maps, users get a wrong range in the message. The help and error text should always state the real number of maps.

The `--show` row in `kOptions` checks its value with `Number(v, 1, kMaps, o.show)`, but its wanted-text is the literal "a map number from 1 to 9". The comment above `StartPlace` also says "a map 1 to 9", while the code checks `n[0] > kMaps`. `--start` already builds its wanted-text from the constants through the compile-time `BuiltText` used for `kStartWanted`. I'll do the same for `--show`: a constexpr `BuiltText` that writes "a map number from 1 to " followed by `kMaps`, passed in through `.View()`. I'm not formatting at runtime or adding a fixed string per build, because the `BuiltText` pattern is already there and keeps the row constexpr. The wording stays the same, so today's output is unchanged as long as `kMaps` is 9.

I'll reword the `StartPlace` comment so it doesn't name a count at all. I still need to look for any other "1 to 9" literals in help text or docs. A test should feed `--show` a value just above `kMaps`, and also 0, and check that the error text reads "from 1 to " plus the current `kMaps`. That way the message and the bound the parser enforces can't drift apart again.